After a package of transfers is saved, the transfer window reopens on it, but what its contents area shows right after saving is never checked. The package should only be listed: the contents grid should be empty and its frame should carry the title "Zawartość paczki". That is the state the user should see.

The existing test, SavingMakesThePackageAndReopensTheTransferWindowOnIt, saves from frmPlatnosciZ and checks that frmPrzelewB reopens with the new package as row 1 of its list, text "1". It never looks at the lower part of that window. Whether the contents grid MSFlexGrid1 stays empty after saving still needs a look, and so does whether the Frame2 group box gets its neutral title. Without an assertion, a later edit could preload the package's transfers into the grid or leave a stale frame caption, and nothing would catch it.

I am adding two expectations to the same test rather than writing a new one, because the setup is the same saving flow. The grid should report 1 row, which is just the header, meaning nothing is selected or shown. Frame2's title should be exactly "Zawartość paczki". If the window code does not produce that state today, it has to change to match, probably where the window reopens after saving.